The engine test file, and the other unit test files with it, do not match the project's formatter style. Single-statement loop bodies sit on the same line as their `for`. Many table rows and call arguments run well past the line width. Long brace lists are packed several elements to a line. Running the formatter over the tests therefore produces a large, noisy rewrite, and real edits get buried in whitespace churn. I want the test sources to be exactly what the formatter would produce, with no change at all to what any test checks or how it runs.

Today the engine tests are written compactly by hand. Helpers like `V`, `Vs` and `Comps` put their loop body on the `for` line. Many rows of the `R4ExactResults` and `R3ExactResults` tables are one or two long lines holding the name, the constraint list, the sort flag and the expected result together. Several `Vs<4>(...)` calls and `EXPECT_EQ` lines with the long "At least one constraint must be passed" message run past the width the rest of the code keeps to, which looks like roughly 100 columns. None of this is wrong in behaviour. It just disagrees with the formatter, so the first person to run it on this file gets hundreds of unrelated line changes.

The cleanest fix is to let the formatter decide every line rather than hand-wrap to a guess. That way a second run is a no-op, and later edits stay small.

Concretely this means several things. Every single-statement `for` body moves to its own indented line, including the one in `RunWithInterface` whose body carries the trailing comment about positive, never-repeating vectors. That comment has to stay attached to the statement. Table rows that no longer fit on one line break into one element per line: name, inputs, flag, then the expected tuple. When the expected tuple itself overflows, its two leading numbers, lists and incidence lists each go on their own line as well. Rows that fit stay on a single line, such as "opposite half-spaces leave the plane". Long `Vs<4>` lists break one vector per line, or move whole onto the next line when they fit there.

I considered only wrapping the lines that are over width and keeping the one-line loops. I reject it because the formatter would still rewrite the loops, and partial compliance defeats the point.

The main edge case is meaning. The comment above the R4 table says the orders matter, not only the sets, because each row mirrors what the report prints. So re-flowing must never reorder elements of a brace list. It must not merge or split a brace pair, which would change which `Longs` or nested vector a value lands in. Reading the rewrapped tuples, I have to check that each expected result still has its six parts in the same order: the two lasts, ineqs, rays, then the two incidence lists. String literals such as row names and the failure texts must stay unsplit, since `EXPECT_EQ` compares them verbatim.

The same treatment belongs in the sibling test files. The Dirichlet tests need their `template <int N>` heads split onto their own line where the signature is long. The extraction tests get their `kCubeForms` columns aligned and their long `Points` lists broken up. The random-input helpers, including the `do ... while` in `NonZeroRow`, get the same loop-body rule. I probably should also look over any remaining test or source files for stragglers, so that a whole-tree format run stays clean.

No new test is needed, because nothing observable changes. The existing suite is the check. Every `EngineCases` test, including `SortAfterRenamesAndKeepsCycles` and `MessageAndProgressIntervals`, must pass exactly as before. Running the formatter again over the touched files must leave them unchanged; that pins down that the result really is the formatter's fixed point and not a near miss.